Hatch finishing orders the crossing points along each scan line by distance from the line start. Today every call builds a fresh keyed vector, and it builds a second one whenever a tie falls back to the exchange sort. A glyph has many scan lines, so this means at least one heap allocation per line. That allocation churn is wasted work in a hot loop. I want the ordering to reuse its working storage from one line to the next. The resulting point order must stay exactly as it is now, including the order of ambiguous ties.

Right now `OrderAlongLine` is a free function. It calls `WithDistances`, which reserves and fills a new `std::vector<Keyed>`, and then sorts that vector with `std::sort` by distance. If `HasAmbiguousTie` finds a run of equal distances holding different points, it rebuilds the vector from the storing order and runs `ExchangeSort`. `CopyPoints` then writes the result back. `HatchFinish` calls this once per scan line that has an even, non-empty group. Each such call allocates, and the tie path allocates twice. Nothing carries over between lines, so the buffer's capacity is thrown away every time.

The fix that fits is to make the ordering a small object that owns the keyed buffer. A thread-local or static buffer inside the free function would also avoid the allocations, but it hides state and ties the function to one thread. An object that the caller keeps alive across the loop makes the reuse explicit. `HatchFinish` already keeps a reused `points` vector in the same style. So I'm turning `OrderAlongLine` into `AlongLineOrder::Sort` with a private `keyed_` member. The helpers become members working on `keyed_`: `KeyByDistance`, `HasAmbiguousTie` and `ExchangeSort`. `KeyByDistance` clears `keyed_` and refills it, which keeps the capacity, so I drop the `reserve` call. After the first few lines the buffer is big enough and `push_back` stops allocating. `Keyed` moves into the class as a private struct. `SameBits` and `SamePoint` stay in the anonymous namespace, since they don't touch state. The copy-back becomes an inline loop in `Sort`.

Behaviour has to match exactly. On the tie path the second `KeyByDistance` call clears the sorted buffer and rebuilds it from `points`, which is still in storing order, because the write-back happens only at the end. So the exchange sort still starts from storing order, as before. `HasAmbiguousTie` now reads `keyed_` right after the `std::sort`, the same data it got before. One edge case is an empty `points`, although the caller skips empty groups anyway. With an empty vector every loop runs zero times, and `u + 1 < keyed_.size()` stays safe for size zero. The comparison with `SameBits` still tells signed zeros apart, which matters for judging whether a tie is harmless.

Outside this file, the header declaration changes from the free function to the class, keeping the contract comment. `HatchFinish` creates one `AlongLineOrder` before the loop and calls `order.Sort`. While I'm in that loop, I hoist `ScanLineCount(family)` into a local. The object isn't meant to be shared between threads; each caller owns its own.

A test should pin down that `Sort` gives the same sequence as before for three cases: distinct distances, ties of identical points, and ambiguous ties whose order only the exchange sort decides from storing order. It should reuse one `AlongLineOrder` across several calls of different sizes, first large and then small. That shows stale contents in `keyed_` from an earlier line never leak into a later result.